Several benchmark programs each carry their own identical copy of the wall-clock helper and the first-run/warm-run timing summary (best and median). Keep a single shared version of that timing code so that all benchmarks measure and report the same way, and so fixes apply everywhere at once.

Right now this benchmark defines a local `Clock` alias for `std::chrono::steady_clock`, a `seconds` function that times one call of a `std::function`, and a `Timing` struct. That struct holds the first run and the warm runs, and reports `best()` as the minimum and `median()` as the element at `size()/2` of a sorted copy. The other benchmark I'm touching has exactly the same code. Duplicates like this drift apart. If one copy gets fixed, for example so `best()` or `median()` cope with an empty warm vector, the other keeps the old behaviour.

I'll move both pieces into a shared bench support header under `lumo::bench`, next to the existing `storePathOf` helper. Each file then pulls the two names in with using-declarations, so call sites such as `Timing t; t.warm.push_back(seconds(...))` stay as they are. The local `Clock` alias goes away too, because the header owns the clock. I still need to check whether any remaining code in either file uses `Clock` directly, and whether includes like `<chrono>` or `<functional>` are still needed. The shared helper should behave exactly as the old code did: same clock, same minimum, same upper-middle median for even counts. A small test should pin those results down.